When copying game files from the CD into the app folder fails, the launcher only learns that the copy failed. It cannot tell a scratched or missing CD from a full disk, or from a destination file another program has open. The player therefore gets no useful explanation, and a copy that stops partway may leave a half-written file behind. Failures should be told apart and carry the system's own explanation. A copy that does not finish should leave nothing behind. Free space should be checkable before copying starts, and a file held by another program should get time to be released before the run gives up.

Today `CopyReplacing` on the system interface returns a bare `CopyResult` with two failure values. `kFailed` means the destination keeps what it held, and `kCancelled` means no destination is left. That one failure value has to cover an unreadable source, a locked destination, a full disk and any other write error, and it carries no reason text. The launch sequence can't pick a sensible message from that. I'll split the result into source failed, destination in use, destination full, other destination failure and cancelled. The copy will return an outcome that pairs the result with the system's own sentence. The Win32 side can classify the error codes it gets, such as sharing and lock violations or disk full, and turn the code into text.

Catching a full disk only after a long copy is wasteful. I'm adding a query for a drive's free bytes and its cluster size, so that the plan's total can be rounded up per file and compared before any copying starts. The query returns an optional, because some drives can't report their space. In that case the copy goes ahead and reports the disk filling up if it happens. A destination in use is often held only for a moment, by an antivirus scanner or the like. A `Wait` on the interface lets the launcher pause and retry, and a fake clock in tests keeps those tests fast. The contract comment now says that a copy that doesn't finish leaves no partial file.

Other things have to change with this. Win32System, the recording fake and the launch sequence must all handle the new outcome. The fake needs fault injection: unreadable sources, refused destinations and files held until a given time. Tests should cover a few cases. A read error partway through should leave no destination. A held file should succeed after enough waits. A drive that can't report space should still proceed. A space shortfall should stop the run before any folder is made.